Right now, just showing the streaming-service page loads the embedded web browser engine, including its library and helper processes. That happens even for someone who only looks at the service cards. The browser should load only once the user actually opens a service, so merely visiting the start page stays light.

At the moment, `showEvent` on `OttWidget` checks `initStarted_` on the first show, sets it, and schedules `initWebView2` after `timing_.browserCreateDelayMs`. That ties browser creation to visibility. What the user does on the page plays no part in it. `navigateTo` already handles a missing `browser_` by keeping the address as `pendingAddress_`. That pending path is therefore the natural trigger. I'll move the guarded start into a private `startBrowser()`, called from that branch. The `initStarted_` guard means that repeated requests before the control exists schedule it only once, and a later address still replaces the pending one. I'll keep the short delay so the page switch and its status text draw first. `showEvent` still calls `updateWebViewBounds` when a browser exists.

The header comments about when the control is created, and the meaning of the `Timing` field, need updating to match. A test should check two things. First, showing the page alone never creates the browser. Second, calling `navigateTo` twice before creation starts the browser once and then loads the last address.